The programmer test page only mentions the switch setting it needs in a tooltip on the socket box. It never shows how the DIP switches and the jumper must stand for the test. Users should see that setting drawn the same way as on the settings page, with the numbering and on/off images of the selected board (TRK9 or Tilvar). This lets them set up the hardware correctly before testing.

In ComputePanel, the step that fills the switch pictures turns p.dipText into images inline. Character 0 is the jumper, which becomes JP_A18Vpp, and characters 1 to 12 are the switches. The control index is k on TRK9 and 13 − k on Tilvar, because the two boards number the bank in opposite directions, and DipImageFor picks the matching on/off image. The test page needs exactly this mapping for a fixed switch text. Copying the loop into the GUI would let the two drift apart. So I am pulling it into a core function, DipImagesFor, which takes a text and a board and returns twelve lever images plus the jumper. ComputePanel then just assigns the results. I am also adding TestDipText, which returns the pattern-table row for pattern 10. The header describes that row as the 32-pin 27C040 setting.

One edge case: the old loop indexed dipText directly, which assumes 13 characters. Because the new function will also take arbitrary text, out-of-range positions should read as a space rather than be an out-of-bounds read. The test page will draw the result through DipSwitchView and update it when the board changes. A test should check that the page shows the expected levers and jumper for both boards. It should also confirm the settings page renders exactly as before.